When a road test's check of the bytes sent during the device scan fails, the failure shows only the two byte lists. Whoever reads it cannot tell why the expected number of search requests is what it is. The assertion should say where that count comes from.

In FromTheDeviceSelectPageToAFileOpenedByASecondStart, the check compares what was sent to the device with r.searchRequests copies of the search request with echo 1. That count is not fixed. The scan asks twice on ports whose names begin with a model's doubledSearchPortPrefix, and once on other ports. If the check fails, gtest prints two vectors of byte vectors. Nothing in that output ties the expected length to the port's name, so a reader would have to go and find that rule.

I'll leave the comparison as it is and add a streamed message to the EXPECT_EQ, stating the rule: 2 where the port's name begins with a model's doubledSearchPortPrefix, else 1. I'm not changing r.searchRequests or how it is worked out. This is the same kind of work going on in the sibling tests, where bare model-id numbers become model_traits references and failures gain context. No new test is needed; the message only has to state the rule correctly.